Loading a settings file or a line file reads the whole file into memory, whatever its size. A huge file, or a stream that never ends, can exhaust memory. These loads should refuse anything over a fixed maximum size and treat it as a file that cannot be read. That way the program neither stalls nor replaces the oversized file when it later saves.

Right now read_whole_stream takes no limit. It starts with kFirstReadRoom of room, or the regular file's st_size plus two, and doubles the buffer whenever fewer than two bytes are free. So it keeps going until the stream ends or realloc fails. I am adding a limit parameter. For a regular file whose st_size already exceeds the limit, it returns false before any allocation. Otherwise the starting room is kFirstReadRoom capped at limit + 2, or st_size plus two for a regular file. Growth stops at that same cap. When used goes past the limit, the buffer is freed and the call returns false.

Those two extra bytes matter. One byte over the limit is how a longer stream gets told apart from one exactly at the limit. The other byte is the NUL. I also move the zeroing of *text and *size to the very top, so the early return leaves *text null. The header should say that false with *text null means "too big". Callers like IniFile::LoadResolved and LineFileCache::Switch already skip parsing when text is null and mark the load incomplete, which probably keeps a later save from overwriting the file. Both callers need to pass kMaxTextFileBytes.

A test should pin the boundary: a sparse file of exactly the limit still loads, and one byte more does not. The save attempt after the oversized load should also print "can't write to file".